The startup hint about database backups is too long for the one-line hint area. When an automatic backup fails, it spells out the full folder path, and every message ends in a full stop. It should be short enough to fit on the line. The folder and the reason for the failure can still be looked up elsewhere.

Today BackupRules::startHint builds its failure messages with last.folder in them. With no good backups, it says the backup to that folder failed and there is no good backup yet. With older backups, it names the folder and the date of the last good copy. When there is no failure and the newest copy is more than kHintAfterDays days old, it gives the date of the newest copy and its age in days. All three messages end in a period. A folder path, such as a USB disk that is not plugged in, can be arbitrarily long, and that breaks the hint line.

I will drop the folder from the hint and say "Cadangan otomatis gagal" instead, keeping the last good date where there is one. I will also drop the trailing periods. The failure details stay in remembered().failure and remembered().folder. I will add a short comment saying that the full story is available through the backups command, which users can probably run as notadb backups; that is worth checking. The tests must match the new strings exactly. They should also assert that the folder and the failure text, such as "is not a folder", are still remembered, so the information is not quietly lost.